When the sound system can't get an audio device, the platform layer's explanation of why goes to stderr, not to the game's own debug log. That makes silent-audio reports hard to diagnose. The sound code should be able to route those lines into its log just for the device-creation call and then put back whatever logging was there before.

Today PlatformSetLogFunction takes a sink and returns nothing. It only overwrites log_sink, and passing null goes back to stderr. A caller that wants the layer's log lines only briefly, such as sfxInitialize around DirectSoundCreate, has no way to learn what sink was set. So it can't restore it. It could only reset to null, and that would clobber any sink installed elsewhere. The fix is to have the setter return the sink it replaces. The caller then swaps its own sink in, makes the call, and puts the previous one back.

I'm adding a PlatformLogSink typedef so the return type reads cleanly. I'll change the declaration and the definition together. A null previous sink round-trips to the stderr default, which is correct. Existing callers that ignore the return value still compile. A test should set a sink, set a second one, and check that the first is returned. It should also check that restoring that value sends the next lines back to the first sink.